The print preview draws the graph's lines much too thick. On paper, the page frame is 8 printer dots wide, which is less than a millimetre. When the preview shrinks the page to fit the screen, that frame still comes out 8 screen pixels wide and looks like a heavy bar. Grid lines are thickened the same way. The result is that the preview does not look like the printed page. The preview should show every line at the width it will have on paper, scaled down with the rest of the page, so users can rely on it before they print.

The painter surface sets its window to logical units. Fonts are sized in those units, but line widths are set through usePen with a cosmetic pen whose width is lineWidth() in device pixels. For the screen this is what we want. For the printer page it is also correct as long as the device is the printer itself, because 8 pixels are 8 printer dots. The print preview, though, records the page and replays it on the screen at a much smaller scale. A cosmetic pen ignores that transform, so the 8 "dots" become 8 screen pixels, and on a shrunken A4 page the frame turns into a bar.

The cause, then, is that page line widths are expressed in whatever device is painting, when they should be a fixed size on the page. My fix is to give the painter surface an optional logical-units-per-device-pixel factor. When the factor is 0, the default, the screen keeps its cosmetic pens exactly as now. When it is positive, usePen makes a non-cosmetic pen of width lineWidth() times that factor, using setWidthF so that fractional widths survive. I considered special-casing the preview or letting the preview widget handle it, but the page painting code cannot tell whether it is feeding paper or a preview. Expressing the width in page units is the only form that is correct in both.

PrinterPageSurface::setScale already knows the printer resolution and the pixels per logical unit vertically, which it uses for unitsPerPoint. Horizontal and vertical scales may differ if the logical window's aspect ratio does not match the page. A pen has only one width, so I average them: units per pixel becomes 2 divided by the sum of the two pixels-per-unit values. On real paper this reproduces the same dot widths as before, give or take that averaging.

Edge cases: a line width of 1 dot on a high-resolution printer shrinks to a fraction of a screen pixel in the preview. Qt should still draw it antialiased or at a minimum of one pixel, but that is worth checking visually. Screen drawing must not change, which is why 0 stays the default. I also update the header comment, which today says line widths are cosmetic everywhere.

The test builds a high-resolution A4 printer, runs the real setup and paint functions through a QPrintPreviewWidget fitted into a 600 by 800 window, and grabs the image. It finds the page as the white area. Then, in columns across the middle fifth, it measures the first dark run down from the page top, which is the frame's top edge. The thinnest run must be at least 1 pixel, so the frame is visible at all, and at most 3 pixels, where today it is about 8. To reuse the state setup from the PDF test, I factor it into a small helper that both tests call.